When a pipelined batch ends with an error result but no statement index is recorded as failed, the cleanup that forgets a cached prepared statement on SQLSTATE 0A000 can index the statement list out of range. That cleanup must never read past the list, and must forget the right statement.

In runPipeline, after PQexitPipelineMode, the code checks the failure result's SQLSTATE and, on 0A000, erases statements[failed].sql from m_texts. That index is used raw, while the fail() call just below clamps failed into from..to-1 because failed can be negative or sit outside the batch range. So whenever failure carries 0A000 but failed is still negative (or below from), the erase reads an invalid element. The clamping already exists for fail(); the erase simply never got it.

I'll decide up front whether there is anything to report: if failed is negative and the connection is not CONNECTION_BAD, return right away, matching the old guard on fail(). Otherwise I clamp failed once with std::clamp (adding <algorithm>), hold a reference to that statement's sql, and use it for both the m_texts erase and fail(). Because the erase now only happens on a path that also reports, a stray 0A000 without a reported failure no longer touches the cache. A test should cover a 0A000 error on a statement inside the batch, checking that its text is dropped, and a connection loss with no failed index, checking that nothing reads outside the statement list.